Today the decision rule (simple or guarded) and the multimeter's accuracy period can only be set through the batch options. An operator working at the verification sheet has no way to choose them, so interactive automatic runs always use whatever was set before. The operator should be able to pick both on the sheet. The choice should then hold for every following run, exactly as the batch options do. It should show in the CSV's rule and uncertainty columns, in the JSON's decision_rule and meter_period, and in the certificate's rule line, period and verdicts. That way guarded verdicts, including conditional ones, are available outside batch mode.

At present the batch path in verify() writes uncertaintySettings() directly from o.decisionRule and o.meterPeriod. Nothing on the verification panel reaches those settings, so an interactive run cannot ask for the guarded rule or for a different meter period. I want two controls on the sheet: PP_DECISION_RULE and PP_METER_PERIOD, next to PP_CERTIFICATE in the panel header. Their callbacks, decisionRuleCB and meterPeriodCB, should set the same settings the batch code sets today.

Batch mode could keep assigning uncertaintySettings() on its own. But then there would be two ways into the same state, and they could drift apart. I'd rather batch drive the sheet the way the operator does. It sets the control's value from ruleFromName or periodFromName, cast to int, and then fires the callback with EVENT_COMMIT, just as it already does for PP_AUTO_POV. That means each control's values have to match the enum order. The test chooses index 1 for the rule, which must then mean guarded. It chooses index 0 for the period, and the JSON must then say "24h". I still need to check the enum definitions so the casts line up. The callbacks should only store the choice and not clear it between runs, so that a second automatic run keeps it.

The test for this file should go through the UI only. The bench uses a slightly stale EEPROM image with deviation 5e-4 and seed 5, plus noise of 2e-4 on the meter. That should put some points inside the guard band. The test picks the guarded rule and the 24 h period, then runs the automatic verification twice. In the CSV, the header must match kCsvHeader, so I include results_csv.h. There must be 2 × 94 points. Every row must say "guarded" in column 9, and column 10 must never be "unknown". Column 13 must equal the verdict recomputed from |deviation|, the permitted value and U: pass when d ≤ permitted − U, fail when d − U > permitted, otherwise conditional. At least one row must be conditional, or the rule hasn't really been exercised. The numbers are parsed with QString::toDouble so the test reads them correctly whatever the locale. Because the bench runs only on a stated shunt with an uncertainty, currents also carry a U here. The other test file's new case, where a meters file has no shunt, covers the "unknown" path.

The JSON must contain the decision_rule and meter_period pair exactly as written. For the certificate, the test clicks PP_CERTIFICATE to write a PDF and extracts its text with pdftotext through QProcess. It then looks for the Russian rule line "с защитной полосой (guarded)", the period "за 24 часа после калибровки" and the verdict "условно". That needs QProcess included, and pdftotext present where the tests run.

While I'm in the includes, linked_parts.h belongs after judged_points.h to keep them alphabetical.